Today the pad simulator can only be watched through its terminal output: --show prints the pins as braille text after each display change, and nothing else is visible or controllable while it runs. Someone testing an SDK client cannot see the braille line, cannot press the pad's keys, cannot follow the link state or the last frames exchanged, and cannot switch faults on or off without restarting. I want the simulator to offer a live web page with all of this, opened with --web [ADDR:]PORT. It should default to localhost, and port 0 should pick a free port. If the port cannot be opened, it should fail with exit status 1.

Right now the simulator's main parses a Settings struct, builds the pad, optionally links it as DIR/comN, and prints a summary unless --quiet is set. It then blocks in sigwait until interrupted and stops the pad. Observation is limited to the display listener that drives --show, and faults are fixed by the command line at startup. A developer trying a client against the pad gets no way to press keys or toggle faults interactively. That is the gap.

The pad is getting an observer interface: AddObserver with PadEvent kinds for shown lines, frames received and sent, link changes and fault changes. It is also getting accessors such as DeviceName, Links, IsHungUp and ActiveFaults, plus a FaultCatalogue that names each fault. A web view lives in its own unit, padsim_web, so that the demo in the other tool can reuse it on its Simulator() pointer. The same parser, ParseWebAddress, serves both places, so "[ADDR:]PORT" is interpreted identically everywhere. I am not writing the parsing inline in ParseArguments. In ParseArguments, --web takes a required value, and a parse error goes through Fail with a "--web: " prefix, which gives exit status 2 like any other bad argument. Settings gains web, webAddress and webPort.

In main I construct the WebView unconditionally on the pad, because it has to outlive the sigwait anyway, and start it only when s.web is set. I start it after the link is made, so a link failure still returns 1 before any socket opens. A start failure prints "--web: " plus the error and also returns 1. The help text's exit-status line needs to say that the web port is now one of the things that can fail. The URL is printed inside the non-quiet block, after the link line. It must come from web.Url() rather than from the settings, because port 0 resolves to a real port only after binding.

Shutdown order matters. I call web.Stop() before pad.Stop(), so no page request or observer callback is running when the pad tears down its serving thread. Observers may still be running when RemoveObserver returns, so the view has to hold its captured state by shared_ptr. That check belongs inside the web unit. The help text documents that 0.0.0.0 exposes the page to the network, and that the default address is 127.0.0.1.

Tests should cover several cases. ParseWebAddress needs bare ports, ADDR:PORT, out-of-range ports and missing ports, each rejected with a clear message. --web with no value should exit 2. A port already in use should give exit status 1 with the "--web:" message. With port 0, the printed URL should carry a non-zero port. Finally, an interrupt while a browser stream is connected should still exit 0 cleanly.